Padded circuits are built today by round-tripping through Qiskit's C conversions. The writer makes its own QuantumCircuit with a hard-coded "unnamed" name, and the DAG path converts the written circuit to a DAG afterwards. Output should come straight from the source's own circuit data, the same way on every path, so nothing is lost or renamed along the way.

Right now the Writer builds its data from qk_circuit_to_python(source.empty_like()) and borrows the QkCircuit back out of it. Its to_python imports qiskit.circuit and calls QuantumCircuit._from_circuit_data with name "unnamed". The dynamic planner makes bodies with qk_circuit_copy_empty_like and returns them through qk_circuit_to_python_full. pad converts the writer's circuit to a DAG with qk_circuit_to_dag and then qk_dag_to_python. That gives three separate ways to go from C to Python. To replace them I'm adding shared helpers in a circuit_copies header: empty_data_like, borrow_circuit, circuit_of_data and dag_of_data. Source also keeps the Python input so it can copy that input's data.

In this header, the Writer gets a data() accessor so pad can build its DAG from the CircuitData, borrow the QkDag and read start times from it. The to_python comment changes to point at circuit_of_data instead of describing the "unnamed" naming. The include moves to dd/plan.h, which follows the rename of graph/dd_plan.h. Tests should check that the padded DAG and circuit keep the source's registers and variables, that the start times still line up, and that segment bodies after a boundary are still fresh empty copies.